The hazard placement test ends with three separate equality checks, one each for the worlds with spikes, one-way platforms and patrols. Fold them into a single comparison, so that one failure report shows all three sets side by side and the test reads as one claim.

Today the test HazardsAppearOnlyInTheirWorlds collects spikeWorlds, oneWayWorlds and patrolWorlds while walking the generated levels. It then asserts each against its expected set ({2, 5, 9}, {6, 9} and {4, 5}) in three separate EXPECT_EQ calls. When generation shifts, gtest reports each mismatch on its own, and it is harder to see how the hazards moved between worlds as a whole. The same tidying is probably wanted in the other test files, where neighbouring checks are being folded into one vector comparison.

I wrap the three sets into a std::vector<std::set<int>> and compare it with a vector of the expected sets. The expected values stay exactly as they are. The check inside the loop that a cell is never kCellSpecial is left alone. The extra parentheses around the braced vectors are needed so that the macro does not split its arguments at the commas. The test pins down the same three facts as before. It should still pass unchanged, and it should print all three sets whenever any one of them differs.